The scene view object exposes its internals as public data members, and the mouse-interaction tests read and write them directly: the scene root, the final mesh, the grid frame, the selection mesh, the view spacing, the two axis locks and the rendered-frame counter. Any change to how the view stores these breaks many tests, and nothing stops outside code from changing view state behind the view's back. The view's state should be reachable only through its own interface. The tests should keep checking exactly the same behaviour as before: drag trails, locks, refused clicks, copy-drag and modal interruptions.

Right now these mouse tests on the main dialog reach straight into `window.m_view`. They walk `m_scene->GetVisuals()` to find root visuals by name. They read vertices and vertex counts from `m_finalMesh`, assign `m_viewSpacing = 0.0f`, set `m_horizontalLock` and `m_verticalLock`, add a box to `m_gridFrame` and store it in `m_selectionMesh`, and compare `m_framesRendered` before and after a modal dialog. Each of these ties the test to a field name and to the field staying public.

What I want is to make the view's members private and give it a narrow interface that covers what tests and callers actually need. There are read accessors for the scene root, final mesh, grid frame, selection mesh and frame count, and setters for the view spacing, the two locks and the selection mesh. Some of these already exist: `GridFrame()` and `SceneBuilt()` are already used elsewhere. So the rest should follow that style rather than invent a new one. I could instead add a friend test class, or keep the members public and just add accessors beside them. A friend declaration keeps the coupling and only hides it, though. Keeping the members public defeats the purpose, because the tests would still compile against the fields.

The setters have to behave exactly like the plain assignment they replace, and I need to be careful with that. `SetViewSpacing(0.0f)` must not clamp or reject zero, because the test relies on zero spacing to stop drawing while the readouts keep updating. `SetSelectionMesh(box)` must only record the mesh and must not also attach it to the grid frame. The copy-drag test attaches the box to `GridFrame()` itself and then reads the box's world position through the grid frame's transform, so attaching it twice would change what it sees. The lock setters should set only their own flag, since the test sets each one independently for the horizontal and vertical cases. The read accessors should hand back the same shared pointers, so comparisons like the visual count before and after refused clicks still hold.

The frame counter is read twice around a modal `exec()`, and the test expects it to have grown. `FramesRendered()` needs to return the live value rather than a snapshot. Elsewhere a frame-loop test notes that this counter is not reset when the loop releases its objects. The accessor must not change that either.

This touches more than this file. The frame-loop tests read the device, scene and camera, and they install a pass observer. The undo-table fixture builds an offscreen device, viewport and scene by hand through the members. It is probably best to fold that into one view method that builds the scene and an offscreen target, rather than exposing a device and viewport setter. The material editor tests, the scene-shown helper, the import benchmark and the groups-page flow test all read the frame counter, the selection mesh or the camera position. All of them need converting before the members can go private. Production code that touches these fields also still needs a look.

No test needs new assertions. The point is that every existing check in this file keeps passing unchanged through the interface. That covers the trail spacing and vertex count, zero spacing drawing nothing, the locks holding the recorded position, the full model refusing clicks without adding visuals or vertices, copy-drag moving the box, and a modal dialog ending the press and rendering a frame. Once the members are private, the compiler confirms that nothing still reaches in.